Ending the program and the desktop session is brittle in the main window. When the session manager asks whether the logout may proceed, the window answers once and treats that as the end, even though the logout can still be called off. SIGTERM and the platform's quit request are not handled as the end of the session. Opening the log or the help fails silently where the desktop has no viewer for them. A run that cannot write its log lines gives the user no sign of it. The program should cope with all of these cases properly.

Right now TFormMain keeps its ending state in four loose flags: program_ending_, close_allowed_, shutdown_logged_ and quit_after_run_. Beenden1Click, WMQueryEndSession, FormDestroy, closeEvent and the RunHost overrides all read and set them. WMQueryEndSession returns whether the session may end and writes the shutdown stop entry when it may, and that is the whole session story. SetProgramEnding marks the end, after which waiting questions are answered No and ticks stop. These flags interact: ending during a run means cancel first and quit afterwards, a shutdown entry must not be followed by a user stop entry, and close is refused unless allowed. Spread across one class, that interplay is hard to reason about and hard to test.

I'll move that state into a ProgramExit object from ui/shell/program_exit.h. The window then asks it Ending(), CloseAllowed(), ShutdownLogged() and EndsAfterRun(), and follows the Steps it returns through FollowExit. CancelRequested still combines the user's cancel with the quit-after-run state, now through exit_.EndsAfterRun(). ProgramEnding forwards to exit_.Ending(). SetProgramEnding goes away because the exit object owns that transition. I prefer this to adding a fifth or sixth flag, because the session-end sequence has real ordering to get right: query, then end, the end possibly arriving without a query, and a No keeping the program alive. A separate class can be tested without a window.

The session itself gets two phases. WMQueryEndSession(may_ask) minimises the window and, during a run, asks the user unless may_ask is false. Agreeing writes the shutdown entry, but the program keeps working, since the session manager may still call the logout off. SessionEnding is the final word, from SIGTERM or the session manager: it answers the query if that has not happened, then ends the program, cancelling a run quietly. A No given during a run keeps the program running. Both go through a shared AnswerSessionEnd(may_ask, ends_now). main() will install the window as an event filter on the application so that the platform's quit request maps to SessionEnding. Those hookups in main and the signal handling still need doing elsewhere.

For log and help, open_url becomes asynchronous with a callback that reports whether the desktop opened the file. On false, the window shows the file in its own LogWindow or HelpWindow, created lazily and exposed through OwnHelpWindow and OwnLogWindow so tests can check them. OpenFile takes the path and a fallback. The log menu does nothing when there is no log. Every provider of MainWindowServices has to adapt to the new open_url signature.

The remaining pieces are smaller. WaitUntil becomes a RunHost override, so a run can wait on a condition without a bare ProcessEvents loop; this probably matters when the own windows or session questions appear mid-run. RunLogNotWritten is emitted once per run with the first error text, so the GUI can tell the user, as the CLI does with exit code 4. changeEvent, focus_under_panel_, UpdateCoveredControls and OpenMenuFromKeyboard cover focus and keyboard handling when panels cover controls and when menus open from the keyboard.

Tests should pin down several behaviours. A query followed by a cancelled logout leaves the program running with the shutdown entry written, and a later user exit writes no second stop entry. SessionEnding without a prior query asks during a run and ends the program. A No during a run keeps the program and the run going. Ending during a run makes CancelRequested true until the run ends, and then the program ends. Finally, a false from open_url opens the own window, and there is no action without a log.